The raster surface carries a drawing clip and an in-place resize that nothing is meant to depend on any more. They add a clip check to every plotted dot and complicate the class. Remove both so drawing always writes straight to the raster.

Right now every dot goes through `Plot`, which calls `Clipped` unless the dot size is above one. `Clipped` checks whether `clip_` is empty and, if not, `OutsideClip` scans the rectangles. `PlotSquare` repeats that test for each pixel of a larger dot. That check sits on the hottest path: the header notes that a background alone is 6594 inline dot calls. I could keep the clip and just make the test cheaper, but I don't want clip semantics in the surface at all. So I am deleting `SetClip`, `ClearClip`, `clip_`, `Clipped` and `OutsideClip` outright, and dropping `Resize` along with its filled-rectangle bookkeeping.

The comments on `Cls`, `SetPixel` and `Plot` mention the clip, so they need rewording. `Rescale` and `FillBackground` stay as the way to change size and repaint. Any remaining callers of `Resize` or `SetClip` elsewhere still need a look. The two tests named DrawsOnlyInsideTheClip exist only to exercise the clip, so they go. The remaining background and fast-sweep identity tests should keep pinning down that the drawn output is unchanged.